Exceptions thrown by the library carry only a name and a numeric reason. When one escapes to a generic handler, or reaches a log, nothing says what the number means. The context the library had at the point of failure is lost too, such as a driver's message or a file path. Library exceptions also cannot be caught with a plain `catch (const std::exception&)`.

I want every library exception to be a std::exception whose `what()` gives one readable line: the name, the reason, the reason's meaning where it is known, and any detail. The detail should also be readable on its own and should survive copies. Throwing and copying must still never allocate.

At the moment Exception is a standalone class holding a 64-byte _szName and an int32 _lReason. Its constructor copies the name in, and a name of 64 characters or more throws a plain "Exception Name Length Exceeded" instead. The copy constructor and assignment memcpy the name and copy the reason. Each area class, such as StringException or XMLException, is stamped out by KEL_DEFINE_EXCEPTION. DatabaseException keeps a driver message as a separate member. Nothing turns a reason into text, and the class is not derived from std::exception, so generic handlers miss it entirely.

I am deriving Exception from std::exception and overriding what(). The class promises that constructing and copying never allocate, so I can't store a std::string. Instead I add a fixed _szWhat buffer of 320 bytes and compose the whole line once, in the constructor. A small append helper copies text in while keeping room for the terminator. If the text doesn't fit it keeps the beginning and ends with "..." (when at least three bytes remain), so a long driver message can't overflow the buffer. To support detail(), I store the offset where the detail begins as a uint16 _uDetail. When there is no detail the offset points at the terminator, so detail() returns "". With that, both what() and detail() are pointers into the object, and copies only need memcpy plus the offset.

I considered adding a virtual hook so each area describes its own reasons. That would spread strings across every area class, and it wouldn't help: what() has to be ready before a virtual call would dispatch to the derived class, because the base constructor runs first. I use one table in the base's file instead, keyed by name and reason, covering Collection, DateTime, DBPool, Database, String and XML. SocketException is different: its reasons are system error numbers, and Socket::resolveSocketError already names them. So I delegate to it, but only for positive reasons, because -1 there means "no handle" and has no name. Reasons missing from the table simply produce "Name reason" with no meaning after it.

I add a three-argument protected constructor and have the two-argument one delegate to it with a null detail. A null or empty detail counts as none. KEL_DEFINE_EXCEPTION gains a (reason, detail) constructor for every area. DatabaseException passes its message as the detail and also keeps _message whole, so message() still returns the full text even when what() cuts it. The copy constructor now has to copy the std::exception base and the new members, and operator= has to copy _szWhat and _uDetail too. The header needs <exception>, the destructor becomes override, and what() and detail() are noexcept. I format the reason with snprintf into a small stack buffer, which doesn't allocate. The name check still happens before composeWhat runs, so a name that is too long still throws as before.

A couple of edge cases need care. The name is under 64 characters and the number is short, so the cut can only land in the meaning or the detail. If the detail itself is cut, detail() returns the cut text, which is acceptable. The ": " separator for the detail is appended before the offset is recorded, so detail() never starts with the separator.

The tests should pin exact what() strings: a plain reason with a meaning, reasons with details, a socket reason that resolves, socket -1, an unknown DateTime reason, and DatabaseException both with a message and with nullptr. One test should catch via std::exception, dynamic_cast back to Exception, copy it, and compare detail() and what(). Another should check that a detail with no value gives "". Finally, a 1000-character message should produce a what() shorter than 320 bytes that ends in "d...", with detail() matching the tail of what() and message() still 1000 characters long.